The macro table code still uses Pascal-style names: a T-prefixed record type, F-prefixed fields, and capitalised functions and members. This clashes with the rest of the C++ codebase. Everything should follow one camelCase convention so readers and callers don't have to juggle two styles.

Today the test helper PutMacro fills record `index` of a MacroTable the way the editor's dialogs do. It sets Key, Ctrl, Alt and Shift, builds Caption with HotkeyCaption, stores the Commands, and raises FMacroCount to at least `index`. Its behaviour is fine; only the naming is out of step. The header is moving TMacroRecord to MacroRecord, its members to lowercase, FMacroCount to macroCount, and HotkeyCaption to hotkeyCaption. So this helper has to follow or it stops compiling. I'm also renaming the helper itself to putMacro for consistency.

This is a pure rename, so the logic stays identical, including the std::max on the count and moving the commands array. Every caller of PutMacro needs updating, and there are probably several in the tests, so I'll still need to search for them. A test class slot called hotkeyCaption now shadows the free function, which is why those tests qualify the call as ::hotkeyCaption. The existing tests passing unchanged in meaning is the check.